The chart grid and the results page each copy tables to the clipboard with their own helpers, and the two copies can drift. Copying from either should produce the same tab-separated text and HTML table that spreadsheets paste cleanly, built by shared code in one place.

ChartGrid::copyChart builds a TextTable from the cell texts and hands it to tabSeparatedText and htmlTableText from table_text.h. The results page has its own tabSeparatedText and htmlTable overloads that take a ResultsTable and format it separately. That gives two encodings of the same idea, tabs between cells and escaped HTML cells, and a fix to one does not reach the other. I will route both through common::ClipboardTable with common::tabSeparatedText and common::htmlTableText. The results page then only turns its table into rows through clipboardRows, which keeps the input captions, the empty row and the headings as its own concern.

In the chart grid, each row of cells goes in with push_back({cells}). Since rows is no longer a QList<QStringList>, the old << append does not carry over. The include moves from table_text.h to clipboard_table.h. I still need to check whether anything else uses table_text.h before dropping it. Tests should cover tabs and newlines between cells, HTML escaping of characters like < and &, and how empty cells and the empty separator row come out.